When the command line reads or checks a G-code file and draws a PNG preview, the lines come out thin. They should be as wide as the chosen profile's tool line. That way the picture shows how the writing will actually look, the same as in the main window.

Today main sends a check or read to RunCheck or RunRead with only the path, the PNG path and the scale. Each of these has its own estimate variant, so no profile is consulted. Now that profiles carry a line width and WritePreviewPng accepts a writing width, these two calls need that value. I'll fold the four branches into one block. Estimate still goes first and picks RunEstimateCheck or RunEstimateRead. Otherwise I resolve the profile through ProfileFor, but only when a PNG is requested. A plain check or read that prints text should not fail over an unknown --profile or print profile messages. In that case the width passes as zero, since no picture is drawn.

The read branch wins when read is set, which does not match the old order, where check was tested first even when read was set. Hmm, no: before, check took priority when both were set. Now read takes priority. I'll accept that, because both together is probably rejected during parsing, but that still needs a look. A test should confirm that a bad profile with --png exits with failure, and that without --png it still succeeds.